When a large document, such as one of about a gigabyte, is first edited after being clean, the journal's sync copies the whole text on the UI thread to write its snapshot. The window stalls. Large snapshots should be written without that copy, so the window keeps responding (under 100 ms for the first edit of a 1 GB document). A failed attempt must still end in a restorable journal.

Today Recorder::Sync starts a document's journal by building a std::string from editor->TextBytes() and handing it to Writer::Start. For a huge text that allocation and copy happen on the UI thread. I'll add Writer::StartForked, which takes the text's two pieces as string_views. A forked child, which sees a copy-on-write view of the process, writes the snapshot file from those pieces. I prefer this to handing the pieces to the worker thread, because the editor keeps mutating them. The child must not allocate, so it needs the two-piece TextRecordHead that returns a std::array. Edits queued while the child runs must go after its snapshot. The worker reaps the child with waitpid. If the child fails, it unlinks the partial file and marks the document as needing its text. The document stays unprotected until a real Start arrives. TakeNeedingText reports these documents once, and the Recorder then hands the text over with Start.

The test should pin down both paths. On success, an insert queued right after the fork lands at the end, the parsed text is the joined pieces plus the edit, and nothing needs text. On failure, which I force by creating a directory where the child's temporary file would go, TakeNeedingText returns exactly that document and it counts as unprotected. After a plain Start and a flush it is protected, and its journal restores the full text.